Loading and re-saving data that nobody edited still rewrites every record: key order, number formatting and fields the app doesn't know about come back different. Records that weren't touched should be written back as they were read, so saved files don't churn.

Today each reader, such as readCompra, collects unknown keys with extraFields, listing the known keys by hand. toJson then builds a fresh object from the typed members and tacks the leftovers on with appendExtra. This keeps unknown data, but only as rebuilt JSON: keys get reordered, numbers go through jnum, and the original layout is lost. The hand-kept key lists can also drift from what toJson writes.

I want to keep the record's original text (src, from sourceText) instead. The old toJson body becomes fields(), the canonical set of typed members. toJson then goes through a shared storedJson helper that probably returns the stored source when it still matches fields(), and the fresh fields otherwise. That one helper serves every record type: Compra, GastoFijo, Devolucion, Ingrediente, Venta, Mesa and Plato with their lines, and the config structs. The struct declarations have to swap extra for src and declare fields(). How storedJson treats optional members like cantidad and unit, and nested arrays like recipe or cuenta, still needs a careful look. Tests should check that an unedited record with an unknown key comes out unchanged, and that editing a single field does change the output.